The client's multicast dialog still fills in raw socket address structures by hand, with htons, htonl and inet_aton, just as the TCP dialog and several test helpers do. Each copy repeats the same error-prone details. I want every place that turns an address and port into something a socket call can use to share one helper, so the conversion is written once. Behaviour must not change: the bind address, the accepted group texts and the fallback for an unusable group text stay as they are.

Today InitMULTICAST builds a zeroed sockaddr_in for the bind, setting the family, the port through htons and INADDR_ANY through htonl, then casts it for ::bind. For the membership it calls inet_aton on groupAddress_. When that fails, it writes htonl(INADDR_NONE) into imr_multiaddr. The comment says a text that is not an address joins nothing. Other code repeats this same struct setup, which is why I'm moving it all to the shared Ipv4Endpoint type.

For the bind I use Ipv4Endpoint::Any with the port, and pass Get() and Size() to ::bind. The existing check that port_ lies in 0 to 65535 stays in front of the cast. For the group I choose FromLegacyText, not Parse, because inet_aton accepts the older shorthand and non-decimal forms. A stricter parser could stop joining groups that users have configured and that work today. Probably FromLegacyText is meant to match inet_aton exactly, and I should confirm that in its implementation. When it returns nothing, imr_multiaddr still gets INADDR_NONE. Only Address() is used, so the port of 0 has no effect. The arpa/inet.h include can go. I still need htonl and the INADDR constants, so I should check that they reach this file through the new header or through sys/socket.h.

A test should pin down three things. A dotted group text joins, a shorthand text that inet_aton accepts still joins, and a text that is not an address leaves joined_ false and does not fail in some other way.